Many GUI tests answer modal dialogs by opening a brace block, building a scripted-answer object, chaining the answers and then calling the action. The same five lines appear again and again across the printing, main-window, table-access and project-file tests. This makes the tests long and hides what each step does. The wanted outcome is that each scripted interaction reads as one short statement: these answers, then this action. The behaviour the tests check must not change.

Today each scripted dialog interaction is a scope. Inside it a platform::DialogScript is declared, answers such as Ok, Cancel, Yes, No, File or Expect are chained onto it, and the triggering call is made, for example main.mi_filePrintMacroClick() or form.Button_appendClick(). The scope exists so that the script's lifetime covers exactly that one call and ends before the next assertions run. That timing matters. If the script outlived the call, leftover answers or Expect checks could leak into later steps. I want to keep that guarantee and drop the ceremony.

My plan is a small helper, Answered, that takes two lambdas. The first receives the script and configures the answers. The second performs the action. Answered builds the script, applies the first lambda, runs the second and lets the script go out of scope on return, so the lifetime stays the same as before. A macro would also be shorter, but lambdas keep normal scoping and error messages. Taking the script by auto& lets the existing chaining syntax work unchanged. Assertions inside the action, such as the EXPECT_TRUE around PickFromTable, still run inside the script's lifetime.

The helper probably belongs in a shared test header, since files that use it may need that header included. In this file I replace the three blocks: print-macro cancel, print configuration with Edit_scalex, and append with Edit_text. The checks that follow stay as they are: AbortFlag, file existence and PDF size. If those tests still pass, the refactor is sound.